Saving a template needs two fixes. First, saving must not cut off the undo history. After a save, undo should still reach back past the saved state to the template as it was loaded. The document should count as modified whenever it differs from the saved point, and as unmodified again once redo returns to it. Second, a template saved under a new name should get the usual permissions for a new file, not copy those of the template it came from. A template replaced in place should keep its own permissions.

The document now keeps an undo stack with a clean mark (`history_`, `isClean`, `setUndoLimit`) instead of the old line snapshots. The save test should therefore describe what the stack offers. After a save and one further edit, I undo only while `isModified()` is true. That should land exactly on the saved lines. `canUndo()` must still be true at that point, because the steps before the save stay on the stack. One more undo gives back the bytes of the loaded template and makes the document modified. A redo returns to the saved point and clears the modified flag. This pins down that the clean mark follows the save and is not lost when moving across it in either direction.

For permissions, the saving code probably writes through a temporary file and renames it into place. I still need to check whether it copies the mode of the current template onto every target. The rule I want depends on the target. A new path gets whatever the process umask gives a freshly created file. An existing file being replaced keeps its own mode.

The test sets umask 022 around `saveAs` and restores it right after, so other tests are not affected. The sample is rw------- (0600). The file saved under the new name must come out 0644. A later in-place `save()` to that file must leave it at 0644. Saving back onto the original path must leave it at 0600. I use `stat` and mask with 0777 so only the permission bits are compared.